Clicking on a slider's rail, away from its thumb, does nothing on the options screen. No window there takes the page step, so the music level cannot be set that way. A rail click on such sliders should move the thumb to the clicked point and apply the new value. Scrolled texts should keep paging as they do today.

Today TSlider::OnMouseDown, on a click outside the thumb, only sends kSliderPageUp or kSliderPageDown to its parent. A scrolled window answers that by paging its content. The options page's sliders have no parent that pages, so the message is dropped and the click does nothing. To choose between paging and jumping, the slider has to know whether anyone took the message. So I make Send return the result of SendWindowMessageTaken. When no window takes the page step, the click falls back to SetValue(ValueAt(point), false). ValueAt is the point-to-fraction conversion that OnMouseMove already uses, moved into a shared helper. Because the value is not set silently, the options page gets the change just as it does during a drag.

The existing RailClicksOnlyPage test should keep passing for paged sliders. One new slider test checks that a lone slider jumps to 0.8 and then to 0.05 after clicks at y 80 and y 5 on a rail 100 high. The options test clicks the music rail at nine tenths of its width and expects the music volume near 0.9, with nothing stored until the page says so.